The in-memory dictionary snapshot used by the export and the compare costs more memory than it should on large catalogs. Each distinct text is kept as its own heap string, with a hash-map entry on top. Most columns repeat a handful of values across many rows, yet every cell is still stored at full width. I want the snapshot to hold far fewer bytes per row and per text. It must answer the same reads with the same values. The reported memory figure should also count allocator overhead per node, so that it tracks the real heap.

Right now the snapshot interns texts in a std::deque<std::string>, so each text is a separate string object. Anything past the small-string buffer gets its own allocation. On top of that, an unordered_map<string_view, uint32_t> from text to id adds a node per entry plus a bucket array. MemoryUsed claims to count cells, texts and indexes, but it ignores per-node allocator overhead, so it underreports exactly the structures that dominate.

I plan to pack every text end to end in one textBytes_ string. A textEnds_ vector will record where each id ends, so id's text spans from textEnds_[id - 2] (or 0 when id is 1) to textEnds_[id - 1]. Ids stay 1-based with kNull meaning none. A flat open-addressing table, slots_, will hold ids and kNull where free. Find hashes a string_view, probes, and compares against Text(id). Rehash grows the table by reinserting the ids. Interning appends bytes and an end offset, and an append can move existing storage, so returning a view is fine as long as nobody keeps a view across an append. I need to check the callers for that, because textBytes_ can reallocate. That risk is the one real cost of dropping the deque's stable addresses.

For cells, each column will keep its own small dictionary of text ids, and a row stores a code into it. A column with few values then costs one byte per row, widening only when the column outgrows the current width. The widening path needs a test: push a column past 256 distinct values and check that every earlier row still reads back the same text. Other tests should cover empty strings, a text interned twice giving the same id, reads after many rehashes, and MemoryUsed growing by more than the raw byte counts alone.